Two call sites build the stripe collector by aggregate initialization. Each repeats the rule for the largest generic region: a tenth of the page width and height when tenthLimit is set, otherwise the whole page. Each also passes a bare 0 for the row offset. The copies can drift apart, and nothing stops someone from copying a collector that owns lists and a box buffer. Build it in one place so it is always set up consistently.

Right now Collector is an aggregate with a user-declared destructor. getBoxesLossy builds it with a brace list, and so does the TclyBandedPage constructor. Each list spells out state, tokenizer, the addresses of page, options and compressed, the maxWidth and maxHeight ternaries on tenthLimit, and 0 for rowOffset. The same formula living in two places is the real risk. Also, copying the struct would duplicate the raw tokens, generics and boxes pointers, and the destructor would then probably free them twice.

I'll give Collector a constructor that takes the state and tokenizer pointers plus the page, options and compressed inputs by reference. It keeps their addresses and works out maxWidth and maxHeight there, documented next to it. I'll delete copy construction and copy assignment, and give rowOffset a default of 0 so neither caller has to pass it. The destructor declaration moves next to the constructor. Both call sites reduce to a single constructor call. In TclyBandedPage, the member collector still takes the addresses of the page, options and compressed members, so those members must be declared before collector, which is probably already the case. A test should check maxWidth and maxHeight with tenthLimit on and off, including page widths that 10 does not divide evenly, and check that rowOffset starts at 0.